The playlist test sources are not laid out the way the project's automatic formatter wants. Running the formatter over them rewraps call arguments, initializer lists, struct bodies and trailing comments. Tidy them once so that later formatting runs leave them untouched, review diffs show only real edits, and no test's meaning changes.

The sort test that checks artist-then-title keeps each row's own texts. It passes its three rows to fill with the first element on the same line as the call. Its EXPECT_EQ has the QStringList running on past the macro's opening parenthesis. The formatter moves the second argument onto a new line and aligns the rest beneath it. These are whitespace-only edits. The fill data, the sortByArtistTitle call and the expected strings keep their order, case ("abba" before "ABBA") and content, so what the test checks is unchanged.

The same pass has to cover the sibling test files: reverse, playlist load/save, folder scan and search. There, continuation indents, packed initializer rows, struct braces and trailing-comment columns change too. The formatter's choices are taken as they come, even where they read worse, such as the split "struct stat before { }". That keeps later runs stable, and fighting it would need per-line exceptions. No new test is needed. The existing tests should still build and pass with the same expectations.